The file server aborts any transfer whose header names a destination it does not recognise, or carries an extra, properly closed field it does not understand. Newer clients that send such headers get cut off. The server should accept these headers instead of aborting.

Right now the header check in the file server treats two header shapes as fatal, and MalformedHeadersAreAborted locks that in. One is a header whose four-character prefix is "0009", with the digit that probably picks the destination set to a value the server does not know. The other is a "0000" header carrying an extra field "x" that is closed correctly by kUs before the name. Neither is broken in form: the count is digits and the field is closed. Aborting on them makes the protocol brittle whenever a peer is newer. I want the parser to accept an unknown destination and to skip closed fields it does not recognise. How the unknown destination is then handled, whether by falling back to a default or by ignoring it, still needs a look in the server code.

The other structural failures have to keep aborting: a count that is not digits ("0X00"), an unknown flag ("0070"), a field that is never closed, and a header that is too short. So I drop just those two entries from the bad list and leave the rest of the test alone. A separate test should then assert that both headers are accepted and do not produce "ABORT". Any tests or callers that depend on the old abort path probably need updating too.